orvante-query only reports the printer table it knows how to ask for. A printer that answers none of that table's supply rows and only keeps the standard Printer MIB supplies table gets a report with no supplies in it at all. When the printer answers none of the supply rows, the tool should go on to print each row of the standard supplies table after the usual output. Each line should give the row's index, type, description, colorant name, level and maximum. The standard table's special amounts ("some remaining", "unknown") should appear as words, not as bare negative numbers, and they must not leak into the printer-table rows. The usage text should say when this second part appears.

Today the query sends one GET per OID in a fixed list (askedOids) and prints the printer table's lines. A printer that populates only prtMarkerSuppliesTable (.1.3.6.1.2.1.43.11.1.1) answers none of those supply OIDs, so its supplies never show. The standard table's row indices are not known ahead of time. Probing guessed indices with GETs would be fragile, so I want to walk the table with GetNextRequest, starting from the type column. That needs a GetNext PDU with its own tag and a response decoder that hands back the answered name. The decoder should only decode and store the name when the caller asks for it, so plain GET answers are taken exactly as before. The walk stops once the answered name leaves the table's column. I read the colorant index, type, description and max/level columns per row, and the colorant name comes from prtMarkerColorantValue by the row's colorant index.

Edge cases matter for the printed form. A colorant index of 0 means no colorant, so that word is dropped. A level of -3 reads "some remaining" and a max of -2 reads "unknown". The description is always printed quoted, whether or not the agent stored the quotes. The printer-table rows must keep their own values: the third line stays "2 -1 -1" and does not pick up the -3 or -2.

The usage text printed on bad arguments also has to grow. It gets a sentence saying the standard supplies rows follow the printer table only when the printer answers none of the table's supply rows. The arguments test compares stderr exactly, so it must carry the new wording, including its line break. A GUI test and a benchmark reading the standard table beside bare UDP GETs come along as well.

The new command-line test should run against an snmpd fixture with two standard rows: a black toner at level -3, max 100, colorant 1 "black", and a waste box with colorant 0, level 7, max -2. It should pin exit code 0 and exactly 17 lines of output. The supply lines should sit at positions 15 and 16 in walk order, worded as "supply 1.1 type 3 "Black Toner" colorant black level some remaining max 100" and "supply 1.2 type 4 "Waste" level 7 max unknown".